The test fixture that drives the real main window needs to follow the project's move into layered folders, where the roller is reached as a RollerWindow and the main window no longer offers frmCubeteer. Its control lookup also needs fixing. Today it searches the whole main window and takes whatever it finds first. That can hide duplicate control names, for example one in the roller and one in the success test window. Tests should fail loudly when a name is ambiguous.

Right now AppFixture::w calls main->findChild with the name and returns the first match, and roller() returns *main->frmCubeteer() as a SingleRoller. The main window now exposes rollerWindow() and successWindow(). The roller is typed as RollerWindow, so roller() has to return that. The include paths also have to follow the new folders: app/, dice/, success/ and tests/support/. A single findChild over the main window returns one match even when two windows hold controls with the same objectName, so a test could quietly drive the wrong widget. Form::control already treats anything other than exactly one match as an error in every build, and the fixture should hold the same line.

My plan is to gather the windows to search: the roller window always, plus the success window when it is loaded, since successWindow() can be null. I then run findChildren in each one. It is fatal if a single window has more than one control by that name, or if a second window also has one. Finding none is still fatal. The callers that use frmCubeteer and left()/top() need updating to rollerWindow() and leftTwips()/topTwips(). A test should check that a unique name resolves whether or not the success window is loaded. Checking that a duplicate aborts is probably only practical in a death-style subprocess.